The OpenGL and Direct3D 8 renderers each carry their own copy of the code that places the startup window and the code that sets up and computes untextured filled rectangles. The copies can drift apart. Both backends should share one implementation so they keep placing windows and drawing rectangles the same way.

Today both COGLRenderer::VidStartup and CD3D8Renderer::VidStartup start the window at 0,0. When not fullscreen, each queries GetDesktopSize and centres the window with a right shift of the size difference. Both DrawRectCorners functions also repeat the same state setup: Set2DView over the back buffer, blending on or off depending on alphaBlend, then alpha test and texturing off. They also repeat the same corner arithmetic, where right and bottom are summed in int64_t so a negative x or y plus an unsigned width does not wrap. The obvious home for shared code is CRendererCore, which already holds GetShapeScale and the m_vars both backends read.

I will add a window-position helper and a rect-preparation helper that returns the four float corners. Each backend still does its own backend-specific work. OpenGL still hides the pointer in fullscreen. D3D8 still bails out when there is no m_device, and because the shared state setup runs before that check, the order does not change. A test should pin the negative-origin corners and the centred and fullscreen positions.